A program file whose end record is written in lowercase hex (":00000001ff") is not recognised as ending the file. Saving the project then keeps writing past it, and reading the project back fails. Any case of the end record's hex digits should end the file, the same way the uppercase form does.

In this file, PutProgramLines stops at the first line that equals kEndRecord exactly, or when the lines run out. ReadProjectFile breaks out of its numbered-key loop only when a line equals kEndRecord exactly. With a lowercase end record, the writer copies the end record and everything after it, then adds its own uppercase kEndRecord. The reader tries ParseRecord on the lowercase line and probably lands in the RecordError path. The readers elsewhere compare against the constant the same way, so the fix has to apply everywhere at once.

I want one shared IsEndRecord predicate declared beside kEndRecord. It folds a–f to uppercase and requires the same length, so trailing text still does not count as an end record. That is better than lowercasing strings at each call site. Both loops here call it, and the classifier, the image builder and the reblock copy use it too. Tests should cover a lowercase end record and a mixed-case one, each round-tripping through put and read. They should also check that an end record followed by extra characters is not accepted.